The RZ56 simulator only ever sends flat counts, with the QC coil rise added for a fixed time after a press. That makes it useless for trying the programs on anything that looks like a real survey. It should be able to play a survey line instead. The ground should stay quiet while the instrument is nulled and QC-checked. After that there should be a slow background drift, and along the line a ground offset plus an anomaly that rises and falls by a good part of the scale. The coil should also be releasable early, and the line should begin once the QC check is done.

Today `Frame(i, coil)` builds each of the four counts from `o_.counts[k]`, plus `coilRise` when the coil is active, plus the ramp terms when ramping. `SendFrame` decides whether the coil is active with the time window `[coilFrom_, coilUntil_)`, which `PressCoil` fixes at `coilMs` long. Nothing else varies over time, and a press cannot be cut short.

I want the line option to add two terms per count. The first is a drift, `lineDrift * LineDrift(i)`, that runs from the first frame on. The second, once the line has started, is `lineGround[k] + lineRise[k] * LineAnomaly(i - lineFrom)`. The sum is rounded with `lround` and added to `rise`, so it flows through both the ramp path and the plain path. The shapes come from the shared survey_line header, which another simulator also uses. That keeps the two instruments' lines consistent instead of each inventing its own curve.

I also need to pick when the line starts. Anchoring it to a time alone would risk the anomaly landing in the middle of the nulling. So I remember whether a coil press happened. The line begins at the first frame sent at or after `coilUntil_` when there was a press, or at or after `lineStartMs` when there wasn't. That frame index goes into `lineFrom_`, and I pass it into `Frame`. Passing an index rather than a time keeps `Frame` a pure function of its arguments, so tests can call it directly; the default of -1 means no anomaly. `ReleaseCoil` clamps `coilUntil_` down to the release time, but never below `coilFrom_` and never later than it already is. Both the coil window and the line start then follow the release.

For edge cases, a frame sent exactly at the release time carries no coil and does get the line. The drift is present before the line starts, so the pre-line counts may only move up by `lineDrift` at most. I rely on `LineDrift` staying within that bound, and `LineAnomaly` presumably stays within 0 to 1; I should check the header. The header comment and the options struct need the new fields, and the declarations need `ReleaseCoil` and the new `Frame` parameter.

A test should request frames through a nulling phase, then a press, then an early release. It should pin down these points:
- before the press, the counts stay between the base and the base plus `lineDrift`;
- during the press, the coil adds exactly `coilRise`;
- the first frame after the release equals the last quiet frame plus `lineGround[k]`;
- along the line, the counts never drop below the nulled value, swing by at least `lineRise[k]`, and stay under the summed maximum.